Some helpers in the image encoding code and the tests have broader visibility than they need or are simply unused, and an unused include lingers. I'd like file-local helpers kept private to their file and dead code dropped, so the build stays clean and nothing leaks into the global symbol space.

Right now CanEncodeJpeg, which checks for 8 bits per component and a non-indexed colour, sits after DeflateBytes outside the anonymous namespace, so it gets external linkage. It is probably only called by EncodePageImage in this same file and has no header declaration. A missing-declaration warning or a name clash with another translation unit is then possible. The anonymous namespace already holds EncodeJpeg, so the natural fix is to move the check next to it inside that namespace instead of marking it static in place. EncodePageImage comes later in the file, so it still sees the function, and the check itself stays exactly as it is.

I still need to confirm that no header or other file refers to CanEncodeJpeg. If one does, the linker will complain. In the same pass I'm removing an unused include of memory elsewhere and the unused Exists helper in a test file. No behaviour changes, so existing encoding tests should still pass and a clean build with warnings enabled is the real check.